The conversion fuzzer drives the document only through ConvertText, so the two other ways a document reaches the engine go unexercised. Converting a file may read the document as code-page bytes and keep it as bytes through to the result. Rewriting a stream always reads characters. Nothing checks that these two routes produce the same output. A bug where the byte route and the character route disagree, for example stale bookkeeping after a short text is rewritten, would go unnoticed. The fuzzer should convert the same document all three ways and require the file and stream results to match byte for byte.

Today the fuzz target builds one ConversionSession over the scratch folder with a ReentrantScripts runner. It selects mode "m" and table "t" and calls ConvertText on the 1251-decoded document. A failing script is accepted as an ordinary outcome, and no result is compared against anything. The only input route that gets exercised is characters handed in as text. ConvertFile can take the file's bytes directly and may keep them as bytes until it writes the result. RewriteStream reads characters. The byte path has shortcuts of its own: PassRunner replaces short texts directly and carries unit counts. In those shortcuts, counts brought in from bytes can go stale once the text is rewritten without updating them. That needs invalidating in PassRunner::add and runPair, and a differential check is what exposes that kind of fault.

I'll write the document to "doc.txt" in the scratch folder and give each route its own session and its own scripts. Sharing a session would let state from one conversion leak into the next, and the comparison would prove nothing. To avoid repeating the session setup three times, I'll use a small local struct that holds the session and the scripts and does the mode and table selection in its constructor. The scripts member is initialised from the session, so it has to be declared after it. The ConvertText run stays as it is, scoped so it ends before the other two start.

The comparison has to respect real differences between the routes. If the stream fails, the file must fail as well. If only the file fails, that is acceptable only for kBadFileNameOrNumber, because only a file has a name that an extension can spoil. When both succeed, I'll read the written file through a new fuzz::readFile helper, which returns empty on failure, and compare its bytes with the streamed result. The exception is documents of at least kLineByLineSize. A large file is read line by line and its last line gets a line end, which a stream does not get, so a byte-for-byte comparison would flag a difference that is expected. The header comment should describe the new runs.

Alongside this, the engine differential test TablesAppliedToBytesAgreeToo should pin down the stale-count case. It should vary the shortcut threshold across 0, 50 and 4096, so texts grow and shrink across the cutoff. Every other round it should use UTF-8 tables whose pairs may hold a character with no 1251 code. The test should expect the result to stay in bytes only when neither a script nor a table brought that character in.